The page no longer hands out raw annotation dictionaries. It now exposes a list of annotation elements that the forms layer builds and keeps up to date. The action-reading helper still walks the old raw-object list, so it has to read each annotation's /A action through the element list instead. Otherwise it stops building against the page's current annotation API.

Right now ReadActions calls page.GetAnnotObjects(). It iterates TqzPDBaseObject pointers, skips null or non-dictionary entries, casts each one to TqzPDDictionary and passes LookUp("A") to TqzPDAction::MakeAction. The page is replacing that accessor with GetAnnots(), which returns TqzPDElement pointers made by the forms layer's annot maker. It leaves out entries that are not dictionaries or that have no class. So my loop has to take elements and reach the dictionary through GetBaseObject().

I use dynamic_cast to TqzPDDictionary and skip when the result is null, rather than a static_cast like the updated deleted-page-targets test uses. Skipping keeps the helper tolerant if an element's base object is ever not a dictionary. I no longer check each list entry for null, because the list holds only elements the maker produced. The early return on a null list (no /Annots) stays.

A test should confirm that actions on annotations are still read. It should also cover duplicates: an indirect annotation listed twice is still visited once.